How the navigation worker handles broken solutions needs to follow what the geodesy actually does. Today a NaN latitude or longitude is refused up front, so a NaN longitude is never published, although the grid reference can carry it as "INVALID". A pair whose publication throws is dropped rather than retried. Repeat exceptions are hidden until a new onset, so a stuck stream goes quiet. The "navigation data lost" fault is also raised under the fault-test category, so consumers that hide test faults miss a real loss. Each of these should behave and report correctly.

Right now `ProcessPosOrDirData` clears `m_utcReceived` and `m_pvaReceived` as soon as a complete pair is found, before anything is told. It then asks `NavigationSupervision::nonFiniteFields` which fields are bad. A non-finite latitude or longitude makes it throw a `std::domain_error` saying the solution is "not told". Other bad fields get one health event per onset. The worker catches the exception and passes the text to `reportWorkerException`, which relies on `m_workerExceptions.observe` returning whether this is an onset. It builds the event text with onset and occurrence counts, and says repeats are reported only when they start again.

That pre-check decides by itself what is publishable, and it disagrees with the code that publishes. A NaN longitude goes through the grid reference as "INVALID", so there is no reason to withhold it. A NaN latitude makes the grid conversion throw ("Latitude nand not in [-90d, 90d]"), and that is the real reason it cannot be told. So I drop the pre-check and the domain_error, and let the publishers decide. That also lets me remove `<stdexcept>`. Because the flags were cleared before telling, a pair whose publication threw was simply lost. I move the clearing to after the three publishers, so a pair that raised stays stored and the next cycle tries it again, or tries a newer pair if one arrives.

Once a failing pair is retried every cycle, reporting only onsets would hide a stream that is stuck, because every cycle is a real attempt that fails. So `reportWorkerException` reports every failing cycle. It takes a pointer to a full message built in the catch, where `e.what()` is still available; an unknown exception yields "<unknown>". It still calls `observe` so the run length and occurrence count stay right. It ignores the return value, and the "stopped after N cycles" line now also gives the total count. Passing `nullptr` still means a cycle that published. Idle cycles still neither continue nor end a run, which matters when the navigator is slower than the worker.

The non-finite field reporting now runs only after a successful publication. It flags a value that was actually passed on, not one we merely saw. When `m_processPosition` is off, latitude and longitude are never published, so I filter them out of the list before `m_fieldOnsets.observe`; that is why `<algorithm>` comes in. If publication throws, the field onsets are not touched for that cycle, which seems right because nothing was told. An edge case I need to think through: a NaN latitude with position processing off should publish normally and not flag latitude.

Separately, `raiseNavigationLossFaults` raises the loss fault under the default category, which is the fault test's category (22). A consumer filtering test faults would miss a genuine data loss. I pass `VHLTHC_CATEGORY_UNSPECIFIED` explicitly. I still need to check that `m_faultHelper.raiseFault` accepts a category argument in that position.

The end-to-end tests have to change with this. The loss-fault check expects the unspecified category. The broken-values test should pin down four cases. A NaN latitude is never told and produces the exception event with the GeographicLib text. A NaN longitude is told with MGRS "INVALID" and flagged once as "told as received". NaN altitude and velocity are told and flagged once. The wording about a sanitize command and the file header should be updated to match. A unit-level check should also confirm that a pair whose publication throws is tried again on the next cycle, and that the stop message reports the run length and the total.